The test suite for running a helper program under limits misses two things. It never checks that a child handed more input than a pipe can hold still gets all of it, or that a child which exits without reading its input leaves the editor running. It also never checks which signal a crashed child reports. The limited runner should now pass large input through whole and report the signal of a crash in exitCode. Tests should pin both down so neither behaviour goes wrong unnoticed.

The runner's header now says exitCode carries the signal when the outcome is Crashed, not only the exit status when Finished. Of the "kill -SEGV $$" run, ACrashIsToldApartFromAnAnswer only checks that it comes back as Crashed. I keep that run in a variable and also expect exitCode to equal SIGSEGV, which means including <csignal>. A crash reported with the wrong number, or with 0, would then fail the test.

The input side is the riskier one. Input larger than a pipe buffer can block a writer that pushes it all at once before reading output. And if the child exits without reading, a write to its closed stdin can raise SIGPIPE in the editor's own process. To cover this I build a 3 MiB buffer of 'x' (3 << 20), well past any usual pipe capacity. First I run it through "cat" and expect the output back byte for byte. That shows input is fed while output is drained and that output is not cut off when no limit is set; the new default of 0 in ChildLimits now means no limit. Then I run "exit 4" with the same input and expect exit code 4. The test process surviving shows that a child ignoring its stdin does not take the caller down. Both checks go in the existing test next to the echo case, using the same shell helper.